When an import is killed part-way through, it can leave a half-written copy in the chip's folder, named after the final file with a `.kestrel-copy-<pid>` suffix. Nothing ever removes these, so they pile up beside the real files. Only the unpack folders in the temp directory are cleaned up today. A later import into the same chip folder should also remove such copies once their process is gone, under the same caution as the unpack folders: leave alone anything changed in the last few minutes, and anything belonging to a process that is still running.

Right now `remove_orphaned_unpack_folders` walks `cli::temp_dir()` and looks for names `kestrel-<pid>` or `kestrel-<pid>-<n>`. It pulls out the digits by hand with `find('-', 8)` and offset arithmetic, and it skips its own pid, anything that is not a real directory, and anything written in the last five minutes. If `kill(pid, 0)` fails with `ESRCH`, it calls `remove_all`. The name parsing, the age check and the liveness check are all knotted into one loop that only knows one directory and one naming scheme.

The gap is the staged copies that `import_path` writes into the chip folder as `<name>.kestrel-copy-<pid>` before they take their final name. A killed import leaves them there for good. The cleanup these copies need is the same as for unpack folders: same age rule, same liveness test, same skip of our own pid. Only the place and the name pattern differ. So rather than copy the loop, I split it. A generic `remove_leftovers(dir, pid_of)` takes a function that reads a pid from an entry name or returns nothing. Then there are two such readers: `unpack_folder_pid` and `staged_copy_pid`. A plain function pointer is enough, since neither reader captures state. A shared `all_digits` helper keeps the one-to-nine-digit rule in one place.

`unpack_folder_pid` strips the `kestrel-` prefix and splits the rest on `-`. It accepts one or two parts, all digits, which is easier to read than the old offset juggling. Empty parts from input like `kestrel-12-` fail `all_digits`, so they are still rejected, as long as `util::split` keeps them. `staged_copy_pid` uses `rfind` on `.kestrel-copy-`, so only the last marker counts and the whole tail must be digits. A name like `x.kestrel-copy-12abc` is ignored.

One deliberate loosening is that the old code insisted on a directory. Staged copies are regular files, so the shared loop no longer checks the entry type. It only refuses symlinks, which `it->symlink_status` reports without following, so `remove_all` never gets pointed through a link. A side effect is that a stray regular file named like an unpack folder in the temp directory would now be cleared too, and I think that is acceptable. The age check runs before `kill`, and every filesystem call goes through an error code, so an entry that vanishes mid-scan just gets skipped. If the chip folder does not exist yet, the iterator's error code ends the loop at once. The call site in `import_path` runs after `result.chip_dir` is known, so the second call there is cheap. I should still look at how the copies are named where they are written, to make sure the suffix matches exactly.

I keep the caveat from the old comment about other process namespaces, and I move it to the generic function, because it applies equally to copies in a shared library folder.

The existing test becomes "removes leftovers" and should pin down both sides in the chip folder. A copy tagged with a reaped child's pid, backdated by an hour, must go. A copy tagged with `getppid()`, also backdated, must stay, because that process is alive. After the import, the chip folder should hold exactly the fetch log, the imported step and the live process's copy. The unpack-folder expectations stay as they were: the fresh folder, the live parent's folder and `kestrel-notes` survive.